Two things go wrong in the site publisher today. If two publish runs write the same download folder at once, their files get mixed under whichever manifest lands last. A second run should stop at once, write nothing, and say that another morvelle-publish is writing that folder, so a site never serves a half-and-half release. Also, a site path given through a folder that does not exist yet, such as "not yet/../release", keeps its ".." as literal text. The overlap check then misses that the site sits inside the release, and it should refuse that site.

Right now absolute_path makes the text absolute against the working directory. It then walks back from the end, one component at a time, until realpath accepts the head. Each component it strips goes onto `rest` verbatim, except empty ones and ".". So a ".." in the part that does not exist stays in the result as text. "w/missing/../link/x" comes back with "missing/../link/x" still attached to the resolved w. It never becomes w/real/x, even though that is what the kernel would open once "missing" exists. The overlap and in-the-way checks compare these strings, so a site named as "not yet/../release/..." slips past the check that should say it overlaps the release folder.

I want to split the path into components, find the longest prefix realpath accepts, and then apply the leftover components by their text. "." is dropped. ".." pops the last leftover component, or, when nothing is left over, climbs with parent_of from the resolved part. That is the cleanest way to get lexical handling of the missing tail. But it brings one subtlety. "missing/../link" collapses to ".../link", and that may be a symlink nobody has resolved. So absolute_path runs the resolver twice. The second pass starts from ground the first pass's ".." steps brought back, and lets realpath see it. I put this into its own function, resolve_existing_part, in the anonymous namespace. If even "/" fails realpath, it hands the path back unchanged. Joining has to avoid "//" when the resolved part is "/".

For concurrent runs, the folder already exists right after make_folders, and nothing has been copied yet. That is the place to take an exclusive, non-blocking flock on the folder's descriptor. I don't want to wait for the lock. A run queued behind another would publish onto a manifest it never looked at, and the operator is better told plainly. I'll wrap the descriptor in a small non-copyable folder_lock that opens with O_DIRECTORY and O_CLOEXEC, so no program it executes inherits the lock. Its destructor closes the descriptor, so every return path out of publish_release releases the lock. A lock file inside the site would be another file that launchers could see, and a stale one would outlive a crash. An flock dies with the process.

When the lock isn't held, the run says "cannot publish: '<folder>' is being written by another morvelle-publish; nothing was published." and returns -1. That fits the header's contract that -1 leaves the manifest unchanged. The header comment needs a line saying so and mentioning the flock. The absolute_path comment should now say that "." and ".." are resolved by realpath where the path exists and by their text where it doesn't.

Edge cases for the resolver: repeated and trailing slashes, a symlink followed by components that don't exist yet, ".." that climbs above the resolved part, ".." that brings a missing branch back onto a symlink, and "/" on its own. parent_of must give "/" for a top-level folder. I still need to check how it behaves there.

Tests should pin each of those path cases against realpath of a temporary folder. Among them: "link/new/x" gives "real/new/x", "missing/./a/../b/" gives "missing/b", and "real/../.." gives the parent. The refusal table gets a site reached through "not yet/../release", expecting the overlap message. For the lock, the test publishes once, then holds an flock on the folder itself. A second run must return -1 with exactly that one message, leave the new file unwritten and the manifest byte-identical, and succeed once the descriptor is closed.